The `list` command's human-facing text cannot be translated. Two strings are literals hard-wired into the code: the usage description ("the models and their versions, in catalogue order") and the "(not in the bundle)" marker. Other commands are being made translatable. `list` should follow, so a translation can localise its help line and that marker, while `--json` output and the data columns stay as they are.

Today `listCommand` gives its usage entry as a plain string literal. `runList` builds each item row by joining version, vid:pid and copyright, and appends `QStringLiteral("  (not in the bundle)")` when a bundle is given but lacks the item's files. Neither string passes through Qt's translation machinery, so lupdate never extracts them. The sibling commands are getting a file-local struct that uses `Q_DECLARE_TR_FUNCTIONS` with a per-command context (SignCommand, RecordCommand, VersionText). I'll do the same here with a `ListCommand` context. That keeps translation contexts readable and avoids turning the anonymous-namespace helpers into QObjects. It needs `<QCoreApplication>`.

Only prose gets translated. The leading two spaces and the separators stay outside `tr`, so a translator sees just "(not in the bundle)" and the column layout can't be broken by a translation. The command name "list" and the "list [--json]" syntax stay literal, because users type them. The JSON output builds no prose and is left alone. A test should check that, with no translator installed, a bundle missing an item's files still prints the same row text with the marker as before, and that the usage text is unchanged.